Each launch benchmark defines its own copies of the error-unwrapping helper, the lookup of the native build directory, and the lazily built Linux backend. When another benchmark needs the same setup, this code gets copied again and the copies can drift apart. The benchmarks should share one setup so that they build the backend the same way.

In its anonymous namespace this benchmark file defines a template `ok` that prints the error message and aborts on a failed `std::expected`, and otherwise returns the value (the `if constexpr` handles `void`). It also has `native_directory`, which follows `/proc/self/exe` two levels up and appends `python/burrowkit/native/linux-x86_64`, and `backend()`, which builds a function-local static `LinuxBackend` using the helper path `burrowkit-linux-helper` and a `PathSearch` of `/usr/bin:/bin` rooted at `/`. None of this depends on this benchmark in particular, so it belongs in a shared header.

I plan to move these definitions into a `launch_bench` namespace in `launch_bench_support.hpp` and pull `backend` and `ok` back in with using-declarations, so that call sites such as `read_rule` do not change. Behaviour has to stay exactly as it is: the same abort-on-error path, the same relative-path assumption about where the binary lives, and a single lazily built static instance. If the header is included by more than one translation unit, the non-template functions need to be inline, or they will break the one-definition rule. The header also needs the includes for `<expected>`, `<filesystem>`, `<cstdio>` and `<cstdlib>`, and some of those may then no longer be needed here. The bench build target may need its include path checked. The test for this is simply that the benchmark still builds and runs as it does now.